The receipt-signature plug-in can only be found under one fixed file name in the program folder. Installations that keep it elsewhere, or under another name, cannot verify receipts. The plug-in's location should be set in the configuration, under section "Recibo", key "BibliotecaAssinatura". A relative path should resolve against the program folder, never the current folder. When the key is unset, no receipt verifies.

Today `CarregaBibliotecaAssinatura`, in the integrity routines, builds the path from `Pastas::programa()` (or a given folder) plus the fixed name "Vorsak32.so". It loads it with a `QLibrary` that is never freed once loaded and resolves "VA5" into a `FuncaoAssinatura`. That leaves the location and the name hard-wired. It also puts plug-in loading among routines that otherwise only compute CRC-32 and MD5 digests. I want the integrity header to hold just those digests. The path should come from the settings, beside the other `TArquivoIni` readers, as `BibliotecaAssinatura()` reading "Recibo"/"BibliotecaAssinatura".

I trim the value and return empty when it is unset. A relative value is resolved against `DiretorioPrograma()` and cleaned, so ".." segments collapse and the current folder never matters. The test should pin an absolute value with surrounding spaces, a relative one with "..", and the empty case. The loader and its test leave this file, along with the `QLibrary` and `Pastas.h` includes in the source. The receipt check probably loads the plug-in from the configured path where receipts are read, which still needs a look. `AbreArquivoBytes` and the generalised `AoLado` will likely serve that reading.